Links and images collected from a page do not always match what a browser sees, because attribute values are decoded too narrowly. Only &amp;, &lt;, &gt;, &quot;, &apos; and numeric references ending in ';' are understood. Any other named reference, any legacy name written without ';', and any numeric reference without ';' stays as written. Numeric references in the 0x80–0x9F range also come out as C1 controls rather than the windows-1252 characters browsers show. I want href, src and srcset values decoded exactly as HTML decodes attribute values, so the listed addresses are the ones a browser would follow.

Today DecodeCharacterReferences handles the five basic entities plus &#NN; and &#xHH;, and leaves every other ampersand alone. This header also carries FindBaseHref and the ForEachKeptRun template, which scan raw text for blocks and the first base tag. Page value collection is moving to a real markup reader with charset detection, and resolution against the first base href is part of that. So these text-scanning helpers are probably no longer needed here, and I plan to drop them along with the optional include. Before that I still need to confirm that nothing else calls them.

Decoding should follow the HTML attribute rules rather than a hand-picked subset. That means the full named-reference table, which I can generate into an include and search by binary search, taking the longest matching name. A legacy name may stand without ';' unless a letter, digit or '=' follows, so "?a=1&copy=2" keeps its text. Numeric references are accepted with or without ';'. Zero, surrogates and anything past U+10FFFF become U+FFFD, and 0x80–0x9F map through windows-1252. While accumulating digits I saturate instead of overflowing.

I am exposing AppendUtf8 and Windows1252CodePoint from this header rather than keeping them private. The same windows-1252 table is probably needed wherever page bytes are decoded, and a single shared copy avoids two tables that could drift apart. Where windows-1252 leaves a byte undefined, that byte maps to itself. Tests should cover these cases:
- "&amp=", "&copy2" and "&notit;", which stay as written inside an attribute.
- "&copy", which decodes.
- "&#65" without ';'.
- "&#x80;", which gives the euro sign.
- "&#0;", "&#xD800;" and a huge value, which all give U+FFFD.
- "&#;" and a lone '&', which stay unchanged.